The main window gives no sign when the rule file has mistakes. A wrong rule name or a bad SrcDiv shows up only later, during a run, or through the command-line check. The main window should check the rule file when it opens. If there are problems, it should show a line with their count and a button that opens a list of them, the same lines the check prints. With a clean rule file the window should look as it always has. The checkboxes (choose transparency, combine maps, and a new "write index table" box) should also keep their state between sessions.

Today MainDialogProc sets the texts in WM_INITDIALOG, registers the window, accepts dropped files, clears the list, centres the window and fills the list text. It never looks at the rule file itself. The lParam is ignored. The check boxes start from whatever the dialog resource says every time. Start reads the transparency box and calls RunBatch with no arguments. RunBatch picks up the combine-maps box itself from the main window handle. So the rule file's faults reach the user only when a run hits them or through the command-line check. The boxes forget the user's choice on every start.

I keep the state the dialog needs in one file-scope MainWindowState, since there is one main window a process. It holds the options file path passed through lParam, the last check's findings, and the full window height. A null path means nothing is kept. That lets callers, and probably tests, open the dialog without an options file. The three kept boxes go in a table of control id to ProgramOptions member pointer. Restore and keep then share one loop, and a new box is one more row. On any box click I re-read the options file, overwrite only the box fields, and write it back. Whatever else the file holds, Language for one, survives. A failed write loses only the new box state, which is acceptable.

For the rule file I export RefreshRuleFileCheck(HWND) so it can be called again after the rules change, and not only at init. One case needs care. If the setting store has no sections, the file could not be read at all. Running CheckRuleFile then would flood the list with meaningless findings, so I treat that as no findings. The run reports an unreadable file as it already does. When there are findings, the text uses Message::kMainRuleFileProblems with the count, and both the text and the show button become visible. Otherwise both are hidden.

I shrink the window so that a clean rule file leaves it looking as before. The resource grows by a problems line of kProblemsLineHeight dialog units. I record the full pixel height the first time, convert the line to pixels with MapDialogRect, and take it off when nothing is shown. Recording fullHeight only once matters: a second call would otherwise measure an already shrunken window. The refresh has to happen before CentreWindow so centring uses the final size. The show button opens the findings window over the findings. Its double-click handler, EditRuleOfFinding, stays empty until the rule editor can open at a given rule.

Elsewhere, RunBatch takes writeIndexTable and sets it on the batch context, so Start passes the new box's state. The resource needs the new check box, the problems text and the button. The messages need the new texts in both languages, and the caller of the dialog has to pass the options path as lParam.

A test should open the dialog on a clean rule file and expect the line and button hidden. It should then plant two mistakes and expect the count text, both controls visible, and a taller window. The findings list should match the lines the command-line check prints. A test for the boxes should toggle one and expect it restored on the next open, with the other options untouched.